Mouse buttons reach the editor's image handlers as bare integers: the left, right and middle codes, with 0 standing for "a button we don't handle". Any int compiles as a button, so a shift state or coordinate passed in the wrong slot goes unnoticed, and "no button" is a magic value. Buttons should have their own type. Only the three real buttons should be expressible, and the widget and all tests should use it consistently.

Today the GUI widget maps Qt's button to an int through buttonCode, returning kLeftButton, kRightButton or kMiddleButton, or 0 for anything else. mousePressEvent and mouseReleaseEvent each test for that 0 before emitting pressedAt or releasedAt, and mouseDoubleClickEvent tests it after calling mousePressEvent. Since the handlers such as imgSent_MouseDown take an int button next to an int shift and double coordinates, the compiler can't catch swapped arguments, and 0 is an unnamed sentinel.

I'll make MouseButton a scoped enum with Left, Right and Middle, and turn the mapping into editorButton returning std::optional<MouseButton>. Absence is then nullopt instead of a pseudo-button. I considered adding a None enumerator, but that would let every handler receive a meaningless value. The callers dereference the optional after checking it. The accessibility and keyboard paths (the pressed and clicked lambdas, holdDown, letGo) always mean the left button and become MouseButton::Left.

Every test calling the editor handlers has to follow. That covers the send tests' Release table and right-button case, the toolbar and edit-toolbar tests, and the animation fixture's holdCheese default. Because an enum class doesn't stream into gtest messages, the animation loop needs an explicit int cast. The existing tests already pin the behaviour that must hold: the right button neither presses nor sends, the middle button acts as the left one, and a release exactly on the 720-twip edge counts as inside. Any remaining users of the old constants probably still need a look.